When the sound device fails while a run is playing, for example a sound card unplugged or its server gone, nothing notices. The run keeps going as if it were still playing, and the user is never told why. Such a failure should stop the run the same way the stop button does, in both Timer 1 mode and clock mode. It should show the reason in the device status line with no message box, and a new start should open the device again.

Right now Generator::WaveWindowProc handles only MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE. On close, Label12 always shows "устройство закрыто". The wave stream now posts a kDeviceFailed event that carries the device handle and a reason, so the generator needs a case for it. The event can arrive late, after that device has already been closed and perhaps after a new one was opened. So I act only when s_.WaveOutHandle is nonzero and matches failure->Device(). Otherwise a stale failure would stop a fresh run. For the stop itself I call Command4_Click() rather than building a separate teardown, so the button states, Timer1 and StopRequested all end up the same as after a normal stop.

Stopping closes the device, and the MM_WOM_CLOSE notice that follows would overwrite the message with plain "closed". So I keep the reason in sound_error_ and let the close case show " Sound error: " plus the reason if it is set, then clear it. The next close then reads normally again. The test should inject an error in both modes and check that the handle goes to zero quickly, that the label text is exact, that the buttons are back to their stopped states, that no message box appears, and that a restart shows "устройство открыто" again.